The "file created" test hook for TMD output lives in the general run state, and the test program reaches into that internal state to set it. It fires before the new file is on disk, so the kill-at-creation case is skipped. I want the hook to fire only once the file and its datasets are created and flushed. Tests should set it through the results header, and there should be ways to kill or stop the program at that point.

Right now RunState holds a std::function, tmd_created_observer. DmptmdReal calls it right after tmdcreatedatasets, and the test program's IN0001 assigns it through run_state(). That couples the test program to store/run_state.hpp. The KillAtCreation signal case is marked as needing the file written out at creation, and it is skipped. I'm moving the observer into results::TmdRunState as created_observer, so it belongs to the TMD writer. I'm exposing it only through set_tmd_created_observer, declared next to PARWRT. Passing an empty function clears it, and resetting the run state clears it too, because it now lives in the tmd state.

The call inside DmptmdReal moves off its old spot right after dataset creation. The new spot has to be after the file and datasets are on disk, and before the first time step is written. I still need to check where that flush happens. With that in place, the skip flag comes off, KillAtCreation is expected to leave a file with 0 outputs, and the Python comparison no longer takes --first. The test program gains MODE 5, which raises SIGKILL at creation, and MODE 6, which raises SIGSTOP there so a test can look at the file mid-run. The TMDMOD_SIGNAL "created" point then uses the setter as well.